The report window sources no longer match the project's formatting style. Some calls are wrapped at a narrower width than the style allows. Short switch cases sit on one line with their returns. Some continuation lines in brace-initialised column lists are off by a space. Include blocks in a few files are out of order. Every reformatting run therefore produces noise, and real edits get buried in whitespace churn during review. The code should match what the formatter produces, with no change in behaviour, strings, column definitions or choice order.

This product list window builds its search and ordering choices and its column definitions through long calls to addChoices, Lang::pick and col. It also has a small switch in searchColumn that maps the searchBy choice to a database column. The logic is correct. The layout is the problem. The texts array in prompt, the searchBy choices, the orderBy choices and the first two setColumns entries are all wrapped at a narrower width than the current style uses. In searchColumn, each case label that returns shares a line with its return statement. In buildReport, the continuation lines of def.columns are indented one space too far relative to the opening brace. Running the formatter over the file rewrites all of this, so it drifts each time someone touches it.

The cause is that the code was laid out by hand, or under older settings, and never reflowed. The same drift shows up in sibling windows. The expiry window's includes are out of alphabetical order, and so are the sales listing's, where QPushButton sits above QGridLayout. Their addChoices calls and column lists are wrapped differently from what the formatter now emits. Fixing only this one file would leave the same churn everywhere else, so I am reformatting the affected report and document windows together.

I could hand-edit just the lines that bother reviewers, or adjust the style settings to accept the current layout. I am doing neither. Hand edits drift again. Bending the configuration to match inconsistent existing code would lock in several conflicting wrap styles. The simplest stable state is to let the formatter own the layout and accept its output wholesale. Where it joins lines, as with the orderBy list now fitting on one line, or splits them, as with the case/return pairs and the wrapped setWindowTitle ternary in the sales document window, I take its result as it is.

The main risk is that a reformat accidentally changes content. The Thai and Lao strings are multi-byte UTF-8, and a careless tool or editor could mangle them or shift alignment padding into the literals. I need to confirm the string bytes are identical before and after. I also need to confirm that the order of the texts array entries is preserved, because prompt indexes it with qBound(0, search, 5). The same goes for the order of the Lang::pick entries, because the choice ids map onto ProductList enum values such as All and ByName. The searchColumn mapping must keep Name and NameContains falling through to PRO_NAME, Group going to PRO_GROUP, and the default going to PRO_NO. The wide() and masked() calls on each column must stay attached to the right column.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. Moving includes within a block is fine as long as no header depends on include order. That probably holds for these Qt and project headers, but the build will confirm it.

There is no behaviour to test as new. What matters is that existing tests covering these windows still pass unchanged: the choice ids, the prompt text per search mode, the search column per choice, and the report column set and widths. A formatter check in verify mode over these files should report no differences afterwards. That pins the layout so it does not drift again.